The scroll view's animation frame rate and the animator's frame rate are each set by their own private constant, both 16,667 microseconds. Nothing keeps the two in agreement. Scrolling should step on the same single frame interval that every other on-screen animation uses.

Right now ScrollView::startAnimation schedules its repeating step timer with a file-local frameInterval, a Duration of 16667 commented as 60 steps per second. The animator's source file has its own frameInterval, an int64 of 16'667 microseconds, which it wraps in Duration when rescheduling. The two numbers match only by coincidence. If someone retunes one, scroll deceleration and other animations will tick at different rates and drift apart visually. I'll put one public static constexpr Animator::frameInterval in the Animator header, typed as std::chrono::microseconds, which means the header needs to include <chrono>. The animator and the scroll view will both use it, and I'll delete both local copies.

I'd rather have the animator own the constant than move it into a general values header, because the animator already owns frame timing. I do need to check that Duration accepts std::chrono::microseconds directly. The animator previously constructed Duration from a raw integer, so that conversion isn't proven yet. The value itself stays the same. A test should check that a scroll animation's step timer repeats at Animator::frameInterval.